The controls tests check what the raw control accessor returns, which ties them to an internal pointer instead of to what a control visibly does. The tests should describe only observable behaviour, so they stay short and do not break when internals change.

In UnboundControlStopsTheProgramAtFirstUse, after both failed Init calls (an unknown number, and a known number with the wrong signature), the test also expects GetControlRef to be nullptr. It then checks that every use of the unbound control stops the program. In TextIsWindowsLatin1AndPlainAndEachFontStyleReplacesTheLastOne, after Init succeeds, it expects GetControlRef to equal the QLabel with ID 200. The next assertions already cover that: SetText must change that very label's text and set it to plain text. So both pointer checks repeat what the behaviour checks prove, while also pinning a raw accessor.

I will drop these two expectations and keep everything else. I will not remove GetControlRef itself here. Other callers probably rely on it, and that still needs a look. The remaining tests still pin the important points. Init fails on a wrong number or a wrong signature, and using an unbound control stops the program. Text is read as Windows Latin-1 (so \x80 becomes € and \xA9 becomes ©) and is shown as plain text.